In the EFD-Contribuições export, the PIS/COFINS of a service item (A170) is cut to two decimals. A100 carries the document's total, and the guide wants that total to equal the sum of the document's A170 items, so each truncated item can lose up to a cent. The amount should be rounded to cents from its exact value, halves away from zero, with negative returns keeping their sign.

Separately, 0000 COD_VER should be the layout version in force on the period's last day.

Today ContribuicaoItemServico computes base / 100 × rate, rounds it to four decimals and then truncates with TruncaDuasCasas. For service items that drops fractions of a cent, so the A100 total drifts from the sum of its A170. Rounding the double directly is no fix either. 30 × 1.65 / 100 is 0.495 exactly, but the double lands below it and rounds down. And for 0.30 × 1.65 the exact value is 0.00495, so rounding to four decimals first would give 0.0050 and then 0.01, when the true answer is 0.00. So I'll go integer. I take base and rate as whole ten-thousandths by formatting each with four decimals through util::AppendDecimal, dropping the point and parsing the result. Their product over 10^8 is the amount in cents, which I round half away from zero on the absolute value and then re-sign.

The product can overflow int64, so I'll check before multiplying. Past the limit I fall back to double rounding, which no real invoice reaches. A rate of zero skips the check and gives zero.

The layout version becomes a date ladder on the period's end, matching the guide's table: 002, then 003 from July 2012, 004 from June 2018, 005 from 2019 and 006 from 2020. Callers that set COD_VER probably need switching over, and I need to check which ones. The tests should pin the half cases (0.495 to 0.50, negatives to −0.50), the 0.00495 case, a plain value like 2.53308, zero, and each date boundary on both sides.